The vector staging step for one-bit records still computes values the scan no longer wants: the one-bit lower bound and the least possible full estimate. It reads one-bit record columns, does extra f32 work per lane, and keeps its documentation and the header comment describing outputs that no caller should ask for. Staging should produce only what is still used: the estimate of a one-bit record and, when requested, each record's full half-width. The results must stay bit-for-bit equal to the scalar reference, in the same order of operations.

Today StageValuesOn walks the 32 records of a block one vector at a time. Where widths is not null or what is kLeastEstimate, it computes the full half-width. It then stores the widths, skips out on kNone, and writes the one-bit estimate for kEstimate. For kOneBitLower and kLeastEstimate it goes on to build a one-bit interval from one_bit_f_error, one_bit_t1, g1, one_bit_error and one_bit_quant, and it stores either that lower end or the lower end minus the full width. The header comment at the top also lists these values as things P1 feeds.

The scan no longer needs the one-bit lower bound or the least estimate, so this code is dead weight. It keeps loads of several one-bit columns alive, along with the none constant and a rounding_margin call that uses the float level_sum. It also keeps the full-width computation tied to kLeastEstimate. The cleanest fix is to cut those branches out completely. Keeping them behind a flag that nothing sets would leave code paths with nothing to check them.

With those branches gone, full_width only matters when widths is not null. I can compute it inside that branch and store it straight to widths + t, with no inf default carried across the loop. The P1 load and the 2 P1 − L conversion now serve only the estimate, so they move into the kEstimate branch. A call that stages widths alone then never touches p1, which probably also lets callers pass a p1 they did not fill in. The kNone early continue is no longer needed: if what is not kEstimate, nothing after the width store runs. level_sum as a float and none have no remaining uses and go. level_sum_i stays for the T2 conversion. The estimate path keeps the same operations in the same order (lo·t1 + step·t2, halved, times f_rescale, plus squared_norm + sum_s, clamped to zero where it is not above 0), so results do not move. I also keep the parenthetical about not using a lambda for the width, because the GCC SVE concern still holds.

For edge cases, a NaN f_error still makes h non-finite, so own becomes +inf. A width that is not finite is still +inf. The tiling rule is unchanged: whole 16/8/4/2/1 lanes, with a 12-lane scalable vector running 4. The documentation now needs to say that out holds only estimates, for kEstimate. It also has to drop the clauses about one_bit_f_error and about a NaN lower end becoming −inf.

Other code needs a look. The StageValue enum probably still names kOneBitLower and kLeastEstimate, and any callers or the dispatching wrapper that pass them must go or be changed. The scalar reference in int_scan.cpp may still have one_bit_lower, and its one-bit record fields (one_bit_f_error, one_bit_t1, g1, one_bit_error, one_bit_quant) may now be unused by the scan and worth removing. Those changes belong with the callers, not here.

Tests should pin down the exact match with the scalar full_estimate and full_width on every target, across several query_bits. The inputs should include records whose f_error is NaN or gives a non-finite width, and records whose estimate is negative or zero. They should also cover a call with widths requested and what not kEstimate, checking that out is left untouched and widths are correct. Block offsets that are not zero are worth a case too, so that indexing by first + t is exercised.